The engine's wire boundary can only carry the study and scheduling records. The newer Anki import/export, cloze and pronunciation-guide work has no place on it. A host app calling through the C boundary gets back summaries, plans, previews, cloze text and guide rows, and today none of these records has a registered codec. Each record should be checked against its table, so that a name or type drift fails to compile. The records also need to encode for the package and free-function entry points the host now reaches.

This header ties engine structs to their wire tables using TESSALO_WIRE_RECORD_CODEC. The header's own comment says a member whose name or type differs from the table fails to compile. It includes only engine_records.h and the generated tessalo_engine_wire.hpp, and inside tessalo::core::api it registers CardStatus, DeckGlance, EventKey, Fit, StudyCard, PriorityGroup, Review, Seed, SessionAnswer and SessionStep. It has one sequence alias, seq_StudyCard. The C boundary is gaining entry points for anki_card_id, cloze_ordinals and an ankipackage open/clone/preview/free family. Their results need codecs that do not exist yet.

Most of the new records probably sit beside the existing ones in the api namespace. AnkiPlan, AnkiPreview, ClozeText, GuideRow, PronunciationGuide and TextRun come from a package_records.h header, so I include it and add one codec line for each. PronunciationGuide likely holds a list of guide rows, so I add a seq_GuideRow alias next to seq_StudyCard. That follows the pattern the generated table seems to expect for sequence members.

AnkiExportSummary is the odd one. It is declared beside the package writer in anki_export.h, in tessalo::core rather than tessalo::core::api. Registering it in api would probably leave the codec out of reach of argument-dependent lookup, so I put it in its own tessalo::core block. There I cannot rely on the api block's using-directive. The summary's table probably uses the u64 kind, so I pull in just ::tessalo::wire::kinds::u64 with a using-declaration. A comment will explain why this codec lives apart.

Tests should exercise the new records through the boundary. One checks that a preview from a real legacy .apkg comes back framed as expected. Another checks that anki_card_id with a bad argument returns an error status and an empty buffer. The fuzz harness needs slots for the new free functions, and its slot count has to grow to match. The compile itself pins the table match for every newly registered record.